A desk's local archive and the clinic's server archive are to be kept in step, but the archive interface offers nothing to do it with. Each archive numbers nights on its own, so a night cannot be matched between two archives. An edit to a night's patient details or marks carries no time, so there is no way to tell which of two edits is later. A removal leaves no trace, so a copy kept elsewhere would simply bring the night back. The interface needs to support syncing so that later edits win and removals stay removed.

Today the archive interface hands out nights by a per-archive number. remove(number) deletes a night outright. setPatient and setMarks take only the number and the new content, and NightInfo records nothing about when its details or marks last changed. That is fine for one archive, but reconciling two is impossible: the numbers differ, edits have no order, and a deleted night cannot be told apart from one never seen.

Each night already has a readings hash (the SQL side stores readings_sha256, and check() verifies nights against their hash), so that is the natural cross-archive identity. I expose it on NightInfo as readingsHash, along with patientChangedAt and marksChangedAt as ISO 8601 UTC strings with milliseconds, empty when never edited. Then I add find(hash) to turn a hash into a local number, forget(hash, at) to remove by hash and record the removal, and removedAt(hash) to ask whether a night was removed. I could keep numbers and map them in a side table, but the hash is already unique per night and costs nothing. Timestamps are text rather than QDateTime because that is what gets stored and compared. setPatient and setMarks get a changedAt parameter that defaults to empty, meaning "now". This keeps existing callers compiling, and it lets a sync apply an incoming edit with its original time. An edit older than the stored one is ignored, so the later edit wins wherever the two meet.

The edge cases need care. forget must record the removal even when the night is absent, so that a copy elsewhere is not brought back later. It must not remove a night that was stored after `at`. removedAt must report empty once the night has been stored again. remove(number) should also record its removal, and the comment says so. SqlArchive and ServerArchive have to follow the new signatures. The server wraps forget in the same read-only check, reconnect and announce pattern it already uses for other writes. The schema needs a migration for the new columns and a removal table, and the info column list has to carry the hash and the two timestamps.

Tests should pin down the following:
- An older changedAt does not overwrite a newer one.
- forget on an unknown hash still leaves a removedAt.
- forget with a time before the night was stored keeps the night.
- Storing the night again clears removedAt.
- find returns NotFound for an unknown hash.